Printer Setup trims Qt's print dialog. It renames the button to OK and hides the free page-list option, which it finds by the names of Qt's internal widgets. If Qt ever renames those widgets, the trimming silently stops working and nobody notices. The report operations also reach the printers through a process-wide "current" print environment that tests swap in and out, which is fragile. The trimming should be checkable by a test that fails when a widget goes missing. Each window should be handed its print environment explicitly, with no global to swap.

Today `execPrintDialog` trims the dialog inline. It finds the `QDialogButtonBox` and relabels its Ok button, then looks up "pagesRadioButton" and "pagesLineEdit" by object name and hides them. Every lookup is guarded by an `if`, so a missing widget is just skipped, and the dialog quietly shows the free page list again. Nothing reports this, so a Qt upgrade could break the behaviour invisibly. Separately, `PrintEnvironment::current()` and `setCurrent()` keep a static pointer. The operations take it as a default argument, and tests set and restore it around each fixture.

I'll pull the trimming into a free function, `trimPrintDialog`, that takes the `QPrintDialog` and returns a list of what it could not find. The OK button counts as one item. A missing widget name counts as another. `execPrintDialog` ignores the result, because a missing widget shouldn't stop the user printing, but a test can require an empty list. I'll also move the widget names into a shared constant, `kPrintDialogPageListWidgets`. That lets the test walk the same names the code hides and check each one exists and is hidden, so the code and the test can't drift apart. I'll keep the order of the original work: relabel the button first, then hide the widgets.

For the global, I'll delete `current()`, `setCurrent()` and the static holder, and drop the default arguments from `reportPrint`, `reportPreview`, `reportPrinterSetup` and the others. Every caller must now pass an environment. The windows (`ProgramWindows`) will take one in their constructor and pass it down. The tests construct the windows with their recording environment, and that member must be declared before `windows_` so it outlives them. Calls like `reportPreview(form_)` need `env_` added. Probably other callers of the removed defaults need a look too.